The haptics simulator command is loose about what it accepts. A `supportsHaptics` value that isn't a boolean is silently ignored. Non-boolean `resetServer` or `clear` values count as false. An unknown `fail` entry is rejected with a bare "Unknown failure point" message. A request can also be partly applied: a valid `fail` list takes effect even when another parameter is wrong. Tests that send a malformed request should get a clear error and leave the haptic hardware untouched. The handler should validate the same way as the other simulator commands, so test authors see consistent behaviour across commands.

Right now `haptics` grabs `HapticHardware::current()` and then works through the parameters in order. For `fail`, it rejects a non-array and maps each name through `failurePoint`, throwing "Unknown failure point" on a miss. Only then does it clear every failure point from a hand-written list of all five and set the chosen ones. After that, `supportsHaptics` is applied only when it is a bool, so a string or number is quietly skipped. `resetServer` and `clear` go through the local `flag` helper, which treats anything that isn't a true bool as false. The result is that a request with a good `fail` list and a mistyped `supportsHaptics` changes the failures and then reports success. That is exactly the half-applied state a test author can't see.

The location, device and document simulators are moving onto a shared parameter reader, `SimulatorParameters`, with `Choices` tables for string-to-enum mappings, and haptics should do the same. I want to read and check every parameter first, into locals, and touch the hardware only once all of them are known to be valid. I'll put a comment stating that rule, because the ordering is the whole point. I could instead tighten each check in place inside the current sequence. That still leaves mutation interleaved with validation, and every future parameter would have to remember the ordering.

The failure-point names become a `Choices<HapticFailurePoint>` table. This replaces both the `failurePoint` lookup and the separate five-element list used to reset failures. Resetting can iterate the table itself, so adding a failure point can't leave one list updated and the other stale. `fail` is read with `optional`, then `array()`, and each element goes through `choice(kFailurePoints)`. It is held as an optional vector, so an absent `fail` is still distinct from an empty one, and an empty list still clears every failure. `supportsHaptics` becomes an optional boolean. `resetServer` and `clear` become booleans defaulting to false. I still need to check that the reader's `boolean` really throws on a wrong type instead of falling back to the default. I also need to check that `optional` treats an explicit null the same as absence, since the current code skips a null `fail`. Error wording will now come from the shared reader, probably naming the key and the allowed choices, and that is better than the bare message.

The `clear` flag has to be read up front too, even though it acts after the output is built. That way a bad `clear` value fails before any hardware change happens. The loop over `hardware.played()` currently names its element `p`, which would shadow the new parameters object, so I'll rename it to `feedback`. The response shape stays as it is: `played`, `sounds` and `runningEngines`, with continuous entries carrying duration, intensity and sharpness.

Some edge cases need care. A `fail` array with one unknown name among valid ones must change nothing, and that already holds because the names are collected first. A non-array `fail` must still be rejected. `supportsHaptics: false` must still apply, which it does because the optional bool is checked for presence, not truthiness. Callers that relied on sloppy values being ignored, such as string "true" flags, will now get errors. Any test scripts doing that will need updating.

Tests should cover the following. First, a request with a valid `fail` list and a non-boolean `supportsHaptics` throws and leaves the failure state and haptics support as they were. Second, a non-boolean `clear` throws and keeps the played list intact. Third, an unknown failure point throws and preserves the previous failures. Fourth, an empty `fail` array clears all five points. Finally, normal requests return the same output as before.